Callers of the held transport position have to check the play head for null and query it themselves before passing a flag and an optional position. That is clumsy, and the two arguments could disagree. Callers should be able to hand over the host's play head and get the position back.

Today positionFor takes a bool for whether the host has a play head and, separately, the position it told. runSequencer builds both from getPlayHead() with a duplicated null check and a ternary. Nothing stops a caller from passing a position while saying there is no play head. I'll pass the juce::AudioPlayHead pointer instead. A null pointer resets held. Otherwise getPosition() is called inside, and an empty answer falls through to carrying the held position forward. The caller shrinks to one line. I'm dropping noexcept because the function now calls into the host's getPosition, which is probably not declared noexcept.

A test should use a stub play head. A null head gives nothing and clears the held position. A told position is returned as is. A later empty answer returns the held position advanced by the last block's length at the sample rate.